The exposure computation and the settlement read a special-number row's stored Type differently. A fractional or out-of-range value can count in one and be skipped in the other. They also differ on how zodiac positions map to remainders by 12. Both should read these cells the same way so that their figures agree.

Today temaPass rounds Type half-to-even and keeps it only when it lies in 0..8. passTema instead calls QVariant::toInt, which treats a non-whole value differently and does not round halves to even. For zodiacs, the chain check in passPtlShengxiao accepts only positions in 1..kZodiacs and then takes z % 12. I want one shared reading in Numbers, next to the TemaType enum, so that both sides call it. temaKindOf rounds with roundHalfEven and bounds the result by TypeTm and TypeDxds instead of bare 0 and 8. Writing the check as a negated range test also rejects NaN. zodiacRemainderOf reads the position through toInt32 and normalises it to 0..11, so a negative value lands in range too. Both need Amount.h.

The callers change to use these helpers. An unreadable or empty chain position stops making the chain lose. A test should pin down the following. A null Type gives nullopt. 2.5 reads as 2 and 3.5 as 4. 8.6 gives nullopt, and NaN gives nullopt. For zodiacs, 12 and 24 read as 0, 13 as 1, -1 as 11, and empty gives nullopt. An out-of-range double probably gives nullopt through toInt32.